On the direct (PC) route the settings window gets shorter, and the serial-port frame is cut off at the bottom. Keyboard users can still Tab into the port buttons there. They are invisible, so the focus seems to vanish. Switching routes also strands the keys when the focused control gets hidden or disabled. Tab should reach only controls that can be seen. After a route change, focus should stay on something visible and usable.

Right now `ResizeForRoute` only sets a fixed window size from `CtrlMode`. On the direct route the shorter client area just clips `Frame9`. The frame stays visible as far as Qt knows, so its buttons stay in the Tab chain. Keyboard focus can land on a control nobody can see. Clipping is not enough. The frame has to be hidden. I'll call `setVisible(CtrlMode != kRouteDirect)` on `Frame9` inside `ResizeForRoute`, so size and frame are always decided together from the route. I'm not trying to reorder the tab chain or set `NoFocus` on each port button. Hiding the frame removes all its children at once and needs no upkeep.

Hiding the frame brings a second problem. If the port combo or a port button had focus when the user picks PC control, Qt moves focus to whatever is next in the chain, and that may be arbitrary. The same thing happens when `chk_id_move` is disabled on the controller route. So `PC_Control_Click` and `Brevak_Control_Click` will record `focusWidget()` before doing anything, since `cmd_connect_Click` may also run first. Afterwards a new helper, `KeepFocusInSight`, gets the recorded widget. If that widget is no longer `isVisibleTo(this)` or no longer enabled, focus goes to `cmd_connect`. That button shows on every route. If focus was null or the control is still fine, nothing changes. The header needs the new declaration and an updated comment.

Tests should check three things. With the direct route active, a full Tab round never enters `Frame9` and only meets visible widgets. On the controller route the port option group comes back as a Tab stop. Switching routes while a port control has focus leaves focus on `cmd_connect`.